The reference simulation keeps its run-time state on each node: a shared working copy of the net and a runtime record made through a factory with a custom deleter. That ties simulation state to the tree and makes sinks awkward to update. The reference simulation should own the working copies and runtimes itself, keyed by node. Sinks should collect their received values directly.

Today this file has a local DestroyNetRuntime helper and a MakeNetRuntime factory. The factory returns a unique_ptr with a NetRuntimeDeleter, and MakeWorkingCopy stores the result on the node next to a shared_ptr to the copied Module. Sink records also point at the working copy's SinkTransition so that its `received` list grows during a run. I want the reference simulation to hold, per node, a form with its own copy of the module and a NetRuntime, both in unique_ptrs. The engine will prepare nodes through the same interface. Once the runtime is owned with an ordinary default-deleted unique_ptr, the factory and the deleter helper are dead code, so they go.

Sinks will keep their own `received` vector. The step then has to change a sink through the runtime, which means NetRuntime needs a non-const FindSink next to the const one, built on the same FindById. I still need to check the callers that use node.runtime or MakeNetRuntime and the includes that pull in the deleter type. A test should check two things: after a check, the runtime is reached through the simulation and not through the node, and a sink's received values build up in arrival order.